When pages are combined into one TIFF or PDF, every page file is read from a folder that other programs can also write to. A page whose header promises an enormous image or text chunk, or a JPEG cut short, should not be handed to a decoder that trusts it and tries to reserve gigabytes, and it should not produce a document with pages missing. Either output mode should refuse the whole document, write no file and stay within a modest memory budget. The PDFs that do get written should also pass a strict structural check, not only report a page count.

The combine tests today check a narrow set of failures. A page that cannot be read or written fails the whole document, and the PDF mode is checked by asking pdfinfo for the page count. Nothing covers a page file that is readable but misleading. A PNG can declare a text chunk of two gigabytes, or 20000 by 20000 pixels, in about a megabyte of data. A JPEG can end halfway through its scan. Depending on the decoder, the first two can make it reserve what the header claims before it notices anything is wrong. The third may decode into a partial picture that gets combined as though it were complete.

What I want to pin down is behaviour, not how the reader is built. For each misleading page, CombinePages returns false in both kCombineToTiff and kCombineToPdf. Neither batch.tif nor batch.pdf is left behind. The process's peak memory grows by less than 200 megabytes over the attempts. I measure the peak with getrusage and ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. ru_maxrss is a high-water mark, so the check can only catch growth above whatever the process had already reached. That is weaker than a per-call measurement, but it needs no allocator hooks, and an allocation the size of a 400-megapixel image would still show up.

I build the cases as a parameterised suite rather than three near-identical tests. Each case has a name, a file name and a generator for its bytes, and a PrintTo overload plus a name generator keep the test names readable. The PNG builders, a huge text chunk and a large black PNG, belong in a shared support header, because the image tile tests need the same inputs for their own load-failure cases. The truncated JPEG is local: I encode a 640 by 480 page with some text on it through OpenCV and keep half the bytes. That needs opencv2/imgproc for putText. Two cases share the name Tmp009.png, which is harmless because each test gets a fresh TempDir.

I put the bad page at position 1 among three good pages, so there is valid work on both sides of it. That catches an implementation that writes the first page, hits the bad one, and leaves a partial file or skips ahead. The types vector then needs four entries, matching the colour, colour, grey, bilevel order after the insertion. Looping over both modes inside one test keeps the memory check covering both, and SCOPED_TRACE shows which mode failed.

Separately, pdfinfo is lenient about broken cross-reference tables and object offsets, so I also want the existing PdfGetsItsOwnExtension test to run the combined PDF through qpdf's check. That helper, PassesQpdfCheck, is likely shared with the PDF document and printer tests and should live in its own support header.

On the production side, the combine path probably needs to read the declared dimensions and chunk lengths and reject them against a limit before any full decode. It also needs to treat a JPEG that ends early as an error rather than a short picture. How it does that still needs a look at the reader, but these tests should hold regardless of the approach chosen.